When a download's video saves but its subtitle cannot be fetched, the row behaves oddly after the list reloads. The reused cell shows a pause button again, though there is nothing left to pause. The tags should also read as the saved file really is: the file extension, and no "CC" tag. Users should not see controls that do nothing on a finished row.

At present `refreshReusedCell` hides the pause button only when `failed_` is set. A row that lost only its subtitle is not failed. `showsFailure()` is false for it, yet it holds words (the "subtitle not fetched" label), so a reload brings the pause button back on a file that is already saved. I'll key the visibility on `holdsWords()` instead, since any row that holds words has finished its work, whether it failed or saved with a caveat. I assume a failed row also holds words, so failed rows keep the button hidden. That is worth a quick check. The header comment on `refreshReusedCell` needs to match.

The existing test for this case should pin three things down. First, the meta-info tags collected from the labels in `metaInfoView()` include "mp4" but not "CC". Second, after `reloadList()` the pause button is hidden. Third, the description label still carries a tooltip, so the reason stays readable. The tag check waits with `qWaitFor`, because `setupMetaInfo` may fill the tags only after the job has sent its output.